When the user signs in, the browser is opened with the sign-in page through the desktop's usual URL handler. That path can print the launcher's output to our terminal and logs. Sign-in should open the page without that noise. If no browser can show the page, the session should still end with the reason.

Today DesktopWorkspace::open hands the URL to QDesktopServices::openUrl. It throws a DesktopError (openFailed) when nothing opens it. WebAuthenticationSession::start calls that synchronously. For sign-in I want a second entry point on the Workspace interface, openQuietly. It goes through xdg-open with its output sent nowhere, and that work already lives in launchBrowserQuietly. So the desktop implementation just co_awaits it and lets its errors propagate. I keep open() as it is for other callers.

Because the launch becomes asynchronous, start() turns into a coroutine. The session might be destroyed while the launch is in flight. So I guard it with a QPointer and only call complete() if the session still exists.

Fakes and other Workspace implementations probably need openQuietly too. Tests should pin these cases: a failed launch completes the session with the error text, and a session dropped mid-launch doesn't crash.